A host may fork between calls while its kept lease-owner thread is still alive. The child then holds its parent's keeper in memory, but not that keeper's thread, and its lock may still be held. Whether the keeper belongs to this process is decided separately when one is fetched or made and when the thread is ended. Those checks must always agree, so that a child only starts, names and ends a kept thread of its own.

Right now KeeperOfThisProcess compares known->process against ThisProcess() in two places. The second comparison, after a lost compare_exchange_strong, dereferences known with no null check. EndLeaseOwnerThread spells out the same test again with its own null check. All three answer one question: did this process make the keeper, or is it null or the parent's? I'll give that question a single home, a small helper that returns the keeper only when its process is this one and otherwise returns null, and call it from every site. That keeps the forked-child rule identical everywhere. It also means the post-CAS path gets a null check, where it currently assumes the value that beat us is non-null. I prefer this to adding a null check to just that one line, because the three copies would still be free to drift apart.

The parent's keeper is still only ever skipped. It is never joined or unlocked, since its mutex may be held from the fork and its thread doesn't exist in the child. The test should fork a child while the kept thread lives, retrying calls because a loaded machine may let it lapse. It should then check two kinds of child: one that calls Terminate at once, and one that first runs with every lease broken. Each must end in time, the second must have started a thread of its own, and neither may leave a thread running.